When a writer thread posts records into the block it has claimed in the audio message ring, it updates bookkeeping stored in the block's own header. The reader may have already closed that block, run its records and let the space be reused, so the writer's late update can land on another writer's records. Blocked posting should stay cheap, but a writer must never write into ring memory it no longer owns, however the threads interleave.

Today AuMsgBlock carries the whole handshake. The owner stores `claim` with relaxed order as it reserves. `length` leaves 0 by compare-exchange, from either the owner (FixLength), which sets the final length directly, or the reader's CloseBlock, which sets kClosing and then stores the final length. `owner` names the thread. The flaw is that the owner writes `claim` before it knows whether its block is still open. In the gap the reader can close the block, consume it, and the ring can hand the same bytes to someone else. The owner's store, or its compare-exchange on `length`, then hits foreign data. A `length` reading 0 at that address can even belong to a new block, so the exchange succeeds on the wrong one.

I'll move the handshake into the manager, in an array of 64-byte AuBlockSlot entries held by m_pSlots, which lives as long as the ring. Each slot keeps `state` as a packed {tag, length}, plus `claim`, `taken` and `owner`. A closer's exchange from "open" then only succeeds for the block the tag names. The block header keeps just `slot`, `tag`, and a `length` written once by whoever fixed it. The reader reads BlockLength from the block, and the owner reads only its slot, using WaitFixed while a closer holds kClosing. Keeping the header fields but adding a counter would still write into reused memory, so that doesn't help. There are 64 slots, and a thread keeps its slot until Term. Threads past that get slot -1 and post each record alone, as rings too small for blocks already do. `owner` must be written before the slot's first block is published. Init must allocate the slots only when blocks are enabled, and Term has to release them. Tests should run many posters against a busy reader, use more than 64 threads, and re-Init at the same address.